If the camera is unplugged while one of its shots is being transferred, and the transfer is paused before retrying a step, ending the session does not reliably wait for that transfer. This happens when the window notices the camera is gone, or at exit. The camera's object can go away while the transfer still runs on another thread. Ending the session should wait until the transfer finishes and reports why the picture was lost. Only then should the camera's object go. A camera being pulled out mid-shot must not leave a transfer working against a destroyed owner.

The simulated SDK's SetEventHandler installs or removes an event handler. On removal it waits for a running callback of that body, unless it is called from inside that callback. Before doing anything, though, it opens the call with CameraCheck(camera, false). For a camera that has been unplugged, that check probably fails with a disconnected error. The removal then returns at once, without waiting for the callback that is still running and without taking away the handlers that the queued Shutdown would reach. The owner treats removing its handlers as its barrier before it goes. So when the camera has been detached, the barrier is skipped. The transfer for the last shot probably runs inside such a callback, and it can outlive the camera object.

My fix is to let removal through for an unplugged camera. When the handler is null and the reference is still a camera object, I take its body directly and skip the connection check. Installing a handler still goes through BodyOf, so it keeps failing on an unplugged camera. I prefer this to special-casing teardown in the camera class. Removal is exactly the moment the owner needs the wait, and "taking a handler away needs no camera" is a sensible rule for the SDK model. Init is still checked first.

Edge cases matter. Removal called from inside the running callback must keep its no-wait behaviour, or it would deadlock. The Shutdown already queued for the body must reach nobody once the handlers are gone. In the SDK events tests I pin this down with a blocked property callback, a detach, and removal on another thread. Removal must not return while the callback runs, both removals must return EDS_ERR_OK, the state log must stay empty, and installing afterwards must give EDS_ERR_COMM_DISCONNECTED.

At the camera level, the test blocks the transfer's retry pause with a sleep function. That pause only blocks off the test thread, because the release's own pause runs on the test thread. The test forces EdsDownload to fail, detaches the body, and resets the camera on a second thread. After giving it a chance to finish early, it checks that the reset had not finished. It then releases the pause. After that it expects one EdsDownloadCancel and a single display with no buffer, carrying the download error for IMG_0001.JPG that says the picture is lost. No folder should have been created.